When the output path given to qvexport is an existing folder, the export is not refused up front and the user gets no clear reason. It should stop before any encoding, exit with status 1, say that a folder of that name is in the way of the movie, and leave no lock file behind.

In main, qvexport already checks things before exporting. It rejects an unknown codec, installs the AVI sink prompter, and then walks the frame files so it can name a missing one. Nothing there looks at the output path itself. A folder at that path probably goes unnoticed until the exporter tries to write the movie, after work has been done and with a less helpful message. I will add the check just after SetAviSinkPrompter, ahead of the frame loop, because that is where the existing pre-flight refusals already live. I will use std::filesystem::is_directory with the std::error_code overload. That way a missing output, the normal case, just yields false and cannot throw. It follows symlinks, so a link to a folder is refused as well.

The message goes to stderr as "qvexport: <output>: a folder of that name is in the way of the movie", and the exit status is 1. The test should cover every verb and two cases. A plain export must exit 0. An export whose output path is a pre-made folder must exit 1 with that reason in stderr. In both cases no "export-output-" lock file may remain under the test's home. To make that lock check reliable, the test environment should clear XDG_RUNTIME_DIR, so that locks probably land under the test's own home directory. Where exactly the lock is placed still needs a look.